Several tests, this one included, reach into the program's database connection and run free-form SQL on it directly. They read Ini rows to check what a form saved, and they plant triggers to force a save to fail. That kind of access should go through one plainly marked route that is easy to find and keep apart from normal program code. The tests must check exactly what they check today.

Today the FormInfoScreen tests call query and execute straight on the object returned by Db(). They use it in two places. One reads the two INFORMATION rows stored for department D2 and checks their texts. The other creates a BEFORE UPDATE trigger on Ini that raises ABORT, so the "notice text refused" case fails. Other test files do the same through Db() or the fixture's db(), for inserts, deletes, updates, reads and triggers. I want every such use of hand-written SQL to pass through a small wrapper, RawSql, declared in main/data/RawSql.h. A reader can then find all of it with one search. Whether the connection keeps its own query and execute afterwards still needs a look. A fixture helper would also work, but it would cover only tests, and the fixture tests here mostly call kp::Db() directly anyway.

I build a RawSql around the connection at each call, as RawSql(Db()).query(...) or .execute(...), with the same SQL text and bound values. So the wrapper should probably just forward to the connection it is given. It should not open a transaction or hold any state past the statement. If it did, the trigger would not fire within the form's own save, or the read would see something different. This file and the others each need the header included. No new test is needed. The existing assertions pin the behaviour: two rows with their exact texts, and the refusal reason shown and logged.